The resampler benchmark compares our converter with sox on speed, the level of a single 1 kHz tone, the residue beside it, pass-band ripple and stop-band rejection. A converter can do well at 1 kHz and still distort badly near the band edge or at low frequencies, and none of these figures would catch that. I want a worst-case distortion-plus-noise figure across tones spread over the usable band, reported for both us and sox. I also want the 24 kHz→48 kHz and 48 kHz→22.05 kHz pairs benchmarked, since both are common and neither is covered today.

Measure currently fills a Quality with toneDb and noiseDb, which both come from a 1 kHz tone. It also fills rippleDb as the spread between the highest and lowest level found while sweeping up to 80 % of the lower Nyquist rate. For decimation it adds stopDb from a tone placed above the output Nyquist rate. Only the 1 kHz tone is judged for what is left beside it. A filter whose transition band starts early, or whose interpolation error grows with frequency, can pass all of these checks. Its distortion would only show up on tones nearer the edge.

I'll add a worstThdnDb field to Quality and fill it from a small fixed set of tones. These are 40 Hz, then 25 %, 50 %, 75 % and 90 % of the lower Nyquist rate, taken as low / 2 to match the existing ripple sweep. The figure I keep is the minimum THD+N. I read JudgeTone's thdnDb as more negative meaning worse, so I start at 1e9 and take min. That sign convention needs a check against JudgeTone. If larger values turn out to be worse, this should be max. A handful of points is enough and keeps Measure fast, because it runs twice per benchmark pair. Going to 90 % on purpose goes further than the 80 % ripple limit, since this test is meant to probe the edge. Including 40 Hz catches low-frequency trouble such as DC-blocking artefacts or too few cycles being judged.

Each tone uses the same scheme as the rest of Measure. It makes one second of input at amplitude 16000, converts it, and skips an eighth of the output at each end so filter start-up and tail are left out. If any output holds fewer than 4000 samples, Measure returns early with what it has. That matches how the other measurements bail out, but it leaves worstThdnDb at 1e9. That value is an obvious sentinel rather than a plausible reading. The THD+N loop also runs before the stop-band block, so an early return there skips stopDb too. The analysis rate is outRateExact, so ratios that are not whole numbers, such as 22050, are judged at their true rate.

BM_Src has to publish the new field as worst_thdn_db for our converter and sox_worst_thdn_db for sox, next to the existing counters. I'll also register Args {24000, 48000} and {48000, 22050}. The second one exercises a non-integer decimation ratio through both the stop-band path and the new sweep. It is worth checking by hand that the numbers move the right way. Sox should show a strongly negative worst THD+N, and a deliberately weak filter should make ours worse at the 90 % tone.